The demo chart folder holds a provider chart for every hour the slider can ask for, but none of them records which model run it comes from. The viewer can now tell which run a chart belongs to and how old that run is, yet a chart with no recorded address shows nothing of its run. So the demo never shows this. Each demo chart should carry its run's address, as a downloaded one would.

Today fillChartFolder draws one area chart, encodes it as a GIF, and writes it under the halofail name for every hour value from -2 to 166. It then writes the mainland and islands maps for each slot. A real fetch also stores the address it downloaded from beside the file, and the display reads that address back to work out the run. The viewer test expects that a chart with no recorded address "says nothing of its run", so with the demo as it is the run line stays hidden on every hour. The fix is to write the file's origin next to each chart.

I build the address with halourl from the chart-names code. That gives the name a fetch would have used for the same moment, and I do not invent a format. The run day is Today. The provider base is a placeholder, since nothing is ever fetched. I fill only the address in FileOrigin and leave its other two fields empty. If writeFileOrigin fails, I print a line to stderr naming the path and keep going, the same way a failed write is reported and not treated as fatal. The sailing maps keep no origin, because the run line belongs to the chart only. A check worth having is that the demo folder's charts read back an address and that the display then shows its run label.